When a sound's path points at something other than a regular file, loading goes wrong. A named pipe hangs the load until something writes into it, and a directory gives a read error that says nothing useful. Such paths should be refused right away with a clear error naming the path, and the sound should simply stay silent.

Right now the Sound constructor sets up the OpenAL source, registers itself in list->sounds, and then hands the path straight to ov_fopen after clearing errno. ov_fopen opens whatever it is given. For a FIFO, the decoder's first read blocks until a writer shows up, so construction stalls. For a directory, the open or read fails and the error reported afterwards does not say the path was the wrong kind of thing. I want to check the file type with std::filesystem before ov_fopen. If the path exists but is_regular_file says no, I log that path and return early, leaving a registered but silent sound.

I use the error_code overloads so the check itself never throws. A path that does not exist, or whose status cannot be read, falls through to ov_fopen, so the existing failure reporting still covers missing files. A symlink that points to a regular file still passes, because both calls follow links. Tests should pin down three things: a FIFO path returns promptly with the new message, a directory path logs the same message, and a regular file or missing file behaves as it does today.